When a unit has not answered yet and its variable list is empty rather than null, /metrics reports network_ups_tools_up as 1, as though the unit were live. Such a unit should be treated like one with nothing known: up 0, no readings, and only its stale and link-lost series.

Right now PrometheusText counts a unit as live when it is neither stale nor link-lost and its variables pointer is non-null. A caller that hands over a pointer to a list that is still empty passes that check. The unit then goes into the live set and gets network_ups_tools_up 1, even though there is nothing behind that claim. The header comment on MetricsUnit says only a null pointer means nothing is known yet, which misses this case. I'll treat null and empty alike in the live check. I don't want to ask callers to pass null, because pointing at a list that fills in later is natural for them. I'll update the field comment and the PrometheusText comment to say so.

In the several-units test I'll add an "empty" unit pointing at an empty vector. The test should check that it shows exactly three series (up, stale, link lost) and that its up is 0. The up series count should then be six.